When the settings file cannot be written, the user is never told. Causes include a full disk, a read-only folder, a lock that cannot be taken, or a directory sitting where the file should be. The only trace is a warning on stderr. The previous file stays as it was and the changes are silently lost at exit. The user should get a message once for a run of failed writes, both at startup and when the editor closes. A write that succeeds before the message is shown should withdraw it.

Today the store keeps user-facing notices only for damaged files that were set aside, handed out through TakeSetAsideNotices. FlushLocked has several ways to give up: the folder cannot be created, the lock fails, a damaged file cannot be moved aside, or the atomic write fails. Each of these prints a qWarning and returns WriteFailed or the lock failure, leaving the changes pending. A flush runs many times in a session, and at exit nothing tells the user that the settings never reached disk.

I want a second kind of notice next to the set-aside ones. That means a single entry point, renamed to TakeNotices because it now covers both kinds. Recording every failure would flood the user, since each batch retries, so I track two states. m_writeFailureNotice is a text not yet handed out. m_writeFailureTold means it was handed out and no write has succeeded since. A new NoteWriteFailure helper does nothing in either state, so a run of failures produces one message. A successful write clears both, which also withdraws a notice nobody has taken yet, because nothing was lost. The reason string names the specific cause: the folder, the lock held by another program, permission on the lock file, a file that is unreadable and cannot be moved aside, or the write error. The app needs to call TakeNotices at startup and also in its destructor after the last batch, while a message box can still be shown.

Tests should pin down several things. A failed write leaves the previous bytes intact. The notice names the file and the reason, for a full disk, a read-only folder and a directory in the file's place. It is handed out only once across retries. After a successful write, a new failure is told again. The existing damaged-file test moves to the new name.